Three of the procedurally drawn sprites, Delta, Yeux and OeilRB, look flat and plastic. Their hulls are only smooth two-colour shaded polygons, so they stand out next to sprites that have more surface texture. I want each of these three to get a subtle, darker, blotchy surface texture in a tone taken from its own palette. The texture should sit under the eyes, glows and trim, and it should look the same on every run. The goal is for these sprites to match the rest of the art without changing their silhouettes or details.

Right now Delta draws its hull and spine with ShadedPolygon and then goes straight to the red ellipse eye and the flank details. Yeux shades its six-point body and then draws the Eye and a Glow. OeilRB shades its body and then draws a purple rectangle stripe and two Eyes. The only surface treatment any of them gets is the gradient between the two colours passed to ShadedPolygon. That gradient is what makes them read as smooth and flat.

I plan to call the existing Mottle helper once per sprite. The call goes right after the last ShadedPolygon and before any detail, so the blotches darken the body but the eyes, glow and stripe are painted on top and stay crisp. Each call covers the full canvas, 0, 0, w, h. I use a dark tone from the sprite's own palette: purple 60,20,90 for Delta, green 30,80,60 for Yeux, and dark red 110,30,40 for OeilRB. The strength is 0.3 for all three, with a size argument of 6 for Delta and 5 for the other two. The seeds are 21, 22 and 23, so each sprite has its own pattern that repeats on every run. I still need to confirm what Mottle's parameters mean and whether it clips to existing pixels. If it paints the whole rectangle regardless, transparent corners around the silhouette would pick up blotches, and I would need a tighter rectangle instead. An alternative is to add extra stops to ShadedPolygon, but that would only give smoother gradients, not irregular texture.

Delta's f parameter and Yeux's facing direction are left as they are. Because the seed is fixed, the mottle pattern does not animate across frames, which is what I want. A good test is a snapshot of each sprite at a fixed frame, checking that rendering is deterministic and that eye pixels keep their exact colours while body pixels are darkened.